When an install fails partway, such as on a full disk, the installer only reports the errors. Files already copied stay behind, and the user gets a "生成卸载信息错误!" message. The wanted outcome is that a failed install undoes its own changes and tells the user so. The earlier uninstall log must stay intact, so the machine is left as it was before.

Today the AFullDisk test expects two messages: the write failure for big.bin, then "生成卸载信息错误!" when the uninstall log can't be written. The cut file is already gone, and the log still equals `first`, but whatever else the install wrote is simply left. The bad-placeholder case is similar: first.txt stays on disk after "非法安装路径!". I want the install to keep a rollback record as it goes. On failure it should undo that record and show "安装没有完成,已撤销安装所做的更改!已运行的程序不能撤销。". That message also warns that programs already run cannot be undone.

On a full disk the rollback record probably fills up before the uninstall log is touched. The run then ends as a rollback rather than a log-writing error, so the second expected message changes. The test should still pin down that big.bin is absent and that the journal holds one kFileWritten entry. It should also check that the uninstall log keeps its earlier contents. I'll update the comment to say this. The placeholder test should now expect first.txt and the log to be gone. Uninstall gets its own test: a stopped run leaves the log and the key and can be run again to the end.